Several of the system benchmark programs each carry their own copy of the same small helpers: a median of frame times and a milliseconds-since-start timer (one of them calls it millisecondsSince). The allocation-counting ones also repeat the same main body: start counting on this thread, open the world rig at 1280×720, make a play screen, run, close the rig. The copies can drift apart. They should share one timing vocabulary and one startup/teardown path, so a new benchmark doesn't need to copy them again.

Today, this swarm-comparison benchmark defines msSince and median in its anonymous namespace, and its main does the rig setup itself. It calls countAllocationsOnThisThread, then returns 0 early if openWorldRig fails. Otherwise it takes *theWorld, runs fillSwarmsToCap, builds a PlayScreen, runs the before/after compare, prints the GOAL line, calls closeWorldRig and returns 0. Two sibling benchmarks follow the same pattern almost line for line. One spells its timer millisecondsSince, so the names have already drifted. I'll move msSince and median into a shared frame-timing header and the counted setup into a shared runner. Then each benchmark's body becomes a measure(World&, PlayScreen&) inside the namespace, and main just forwards its size and that function to the runner.

I'm choosing a runner that takes a callback over a shared open/close pair. A pair would still leave every main to remember the early return and the teardown. The runner must keep today's behaviour exactly. That means counting starts before the rig opens, a failed open still returns 0, and the PlayScreen is built only after a successful open and destroyed before the rig closes.

Benchmarks that only time frames, and not allocations, should pick up the shared header but keep their own main. One of them keeps its spreadOf, since that returns a median and a 99th percentile, which is more than median does.

A test should check that each benchmark's output and exit code are the same as before, including when the rig cannot open.